The instrument-link code still carries names that read like an old control-event naming scheme: Get_condition, Gc_Data, ParseConditionLine, Comm_open, MSComm1_OnComm, TraceError, and similar. They mix casing styles and say little about what each call does. Rename them to consistent, descriptive camelCase names. Also rename the serial-control type. Behaviour must not change, and the read-out tests and fuzz harness must keep exercising the same paths under the new names.

InstrumentLink exposes its operations and transaction pieces under names like Get_condition, Set_condition, Gc_Data, Echo_check, Get_Ack and Dat_DownLoad. It also connects to MSComm1::OnComm through a slot called MSComm1_OnComm. The free parser is ParseConditionLine. This naming style doesn't match the rest of the Qt code. The names also hide intent: "Gc_Data" means "receive the reply to gc", and "Get_condition" means "read the instrument's settings". I'm renaming to receiveSettings, readSettings, parseConditionLine, checkEcho, waitForAck, traceFailure, onCommEvent and so on. MSComm1 becomes SerialControl and its signal becomes commEventRaised. In PanelAccess, dspSet and dspGet become showRecord and takeRecord.

This has to be a pure rename. Return codes stay as they are: 0, 1 and 2 from waitForAck, and 0, 1 and 2 from receiveSettings, with its 26-line limit. I'm not tempted to turn these into an enum or to reshape the transaction methods while I'm here. Mixing that in would make it hard to check that nothing moved. The header comments that mention the old names need to follow, including the traceSink note and the note on the last download's outcome. The fuzz harness's opening comment also names Gc_Data and ParseConditionLine, so it changes too.

Every call site has to move with the declarations: the read-out tests (parseLine, gcData, gcDataDots, getConditionExample, getConditionFailure), the fuzz target, and probably the settings window and the launcher, which I still need to look at. The tests themselves should pin down the same things as before: the changed fields, the return codes, the elapsed time, the status dots, and the traced failure. Only the called names change. If they all pass unchanged, the rename kept behaviour intact.